The status catalogue is about to hold diagnostic classes with no status number: the warnings on meaning and the unmappable-character error. Its test assumes every entry has a unique non-zero number. That assumption would fail for these classes, so they would go unchecked. The test should accept them and still verify them.

The catalogue test walks every entry. It checks that the stored number equals numero(stato), inserts the number into a set to catch duplicates, inserts the name, and requires a meaning. The new classes start at primo_senza_numero, and numero() now returns 0 for them, so all of them share 0. The duplicate-number check would fail on the second such class. Their names also follow a different convention, lower case with hyphens such as "beyond-line", instead of the underscore identifiers.

I branch on the raw enum value against primo_senza_numero. Testing numero being 0 would also catch Stato::nessuno, which I don't want. For these classes I require a number of 0 and a unique name, check each character is a lower-case letter or a hyphen, and check that cerca finds this very entry. Then I skip the number-set logic. The name set stays shared, so a hyphenated name still cannot clash with a numbered one.